Converting a movie's style records to web fonts always builds the WOFF2 form along with the TrueType font. The Brotli compression is the slow part, and many callers only need the TrueType data, for example to look at the result or for a quick pass. The WOFF2 step should be possible to skip during conversion and run later on a font that is already converted. Writing a font that has no WOFF2 data should then produce only the .ttf file, not an empty .woff2.

Today ConvertMovieFont builds the TrueType bytes, warns about clamped values, and then always sizes a buffer with woff2::MaxWOFF2CompressedSize. It calls woff2::ConvertTTFToWOFF2, and on failure it returns "the WOFF2 form could not be made". ConvertMovie calls it once for each record that has glyphs, so every conversion pays the Brotli cost. WriteWebFont loops over ".woff2" and ".ttf" and writes both files whatever they hold.

I will move the encoding into its own function that fills webFont.woff2 from webFont.trueType. It should encode into a local vector and assign it only on success, so a failure leaves the font's previous WOFF2 untouched. ConvertMovieFont and ConvertMovie each get a trailing bool that defaults to true, so existing callers keep the current behaviour. This is better than a separate second pass inside ConvertMovie, because the standalone encoder also lets a caller that skipped the step add the WOFF2 form later. WriteWebFont skips any form whose bytes are empty, which covers a font converted without WOFF2. The same check would also skip an empty trueType, which should not happen, since conversion fails earlier on a record with no glyphs.

The header comments need updating to say that WOFF2 is optional and the .woff2 file is written only when present. The project save path now calls a WriteWebFonts step, so that caller probably wants to decide when WOFF2 is worth producing; I still need to check how it uses the flag. Tests should pin down four things: conversion with woff2 false leaves woff2 empty and trueType filled; the encoder called afterwards produces the same bytes as a default conversion; WriteWebFont on a TTF-only font writes one file and lists only it in `written`; and defaulted calls behave as before.